The warp, set-target, status-operation-2, vanish and get-item commands are full of bare numbers. Direction codes appear as 2, 3, 6 through 11. Command table slots are written as 20, 21, 23, 24 and 25. Block-to-pixel conversion is a literal 32. The system option that limits warp diagonals is reached through an accessor whose name does not say what it does.

This makes the code hard to read and easy to get out of step with the shared direction codes and command kinds that the move and item-command code use. The file should express all of these by name, and behaviour should stay exactly the same.

In DoWarp, the direction branch resolves a code through WarpResolveDirection and then switches on the raw integers 2, 3, 6, 7 and 8 to 11. Each case sets dx and dy to the step size g, or to g scaled by kInvSqrt2 for the diagonals. Whether diagonals are allowed comes from nm::sys::Legacy721(SystemData), negated and combined with ref->m_bFly. Nothing in the name Legacy721 tells a reader that this option confines diagonal warps to flying references. The absolute-target branch (mode 5) computes gx and gy as the target block times 32.0 plus the dot offset. RegisterWarpCommands fills CommandTable at indices 20, 21, 23, 24 and 25.

None of this is wrong, but every number has to be checked against a comment somewhere else. The move code's header now names the direction codes: kDirNone through kDirDownRight, with the same values 0, 2, 3, 6, 7, 8, 9, 10, 11. The neighbouring move, item-command and placement code is moving to those names, to cmdkind and itemcmdkind constants from data/CommandTables.h, and to CellStart from engine/MapCell.h. This file should match, so that anyone tracing a direction code or a command slot finds the same vocabulary everywhere.

I'll replace each case label with the matching kDir constant and keep the dx/dy bodies identical. The mapping I need to check is 8 up-left, 9 down-left, 10 up-right and 11 down-right. That ordering puts left before right for the diagonals, which is easy to get wrong. The right side of the new labels must still carry the same signs: down-left has negative dx and positive dy, and up-right has positive dx and negative dy.

For the system option, I'll call the accessor by a descriptive name, WarpDiagonalOnlyWhenFlying, and keep the negation and the `|| ref->m_bFly` intact. The renamed accessor has to exist in the system data names header and refer to the same field, which still needs a look there. For mode 5, CellStart(n) should equal n times 32 so the pixel position is unchanged. gx is a double, so I want CellStart's return type not to truncate or overflow differently from 32.0 times n; that is probably fine for block counts, but I'll confirm. The registration will use cmdkind::kWarp, kSetTarget, kStatusOperation2, kVanish and kGetItem. Those constants must equal 20, 21, 23, 24 and 25. Otherwise a command kind silently dispatches to the wrong handler, and the only symptom is odd gameplay.

I'm deliberately not restructuring the switch into a lookup table of dx/dy pairs, even though the move code has a similar pattern. The aim is naming, not reshaping, and keeping the cases one-to-one makes it obvious that behaviour is preserved. The default case still does nothing, so kDirNone, or any unexpected code, leaves the position alone.

Tests should pin down that the registered CommandTable slots still hold the same handlers, and that cmdkind values match the old indices. For each of the eight direction codes, a warp should move by the same dx/dy as before, including with the diagonal option on and a non-flying reference, where diagonals collapse. A mode-5 warp to a given block and dot offset should land on the same pixel as block times 32 plus the dot, with the mirror flags still negating it when the character faces right.